The CDDB disc-ID code and other parts of the program each keep their own private copy of the same two text helpers. One trims blanks (spaces only) from both ends of a string. The other cuts a line at single spaces into at most a set number of parts, with the last part keeping the rest of the line. The copies are identical and can drift apart if someone fixes one and not the others. Each helper should live in one place and be used everywhere, with behaviour unchanged.

In the disc-ID file, readMediaToc trims the media TOC with a local trimmedOfSpaces. That function strips only u' ' characters, not other whitespace. The function then splits the result at single spaces. If the split gives more than kMaxTocParts parts, it keeps the first kMaxTocParts − 1 and joins the rest back with spaces into a final part. The server-chooser code has a splitLimited with exactly this logic. The Discora class declares its own trimSpaces with the same space-only meaning. I am moving both helpers into a small cddb text-parts header and its source. The disc-ID file will include that header, call trimSpaces and splitLimited, and drop its private copy. The server row will call cddb::splitLimited. The Discora header will pull the shared trimSpaces into its namespace with a using declaration, so its current callers keep compiling.

Qt's own trimmed() is not a drop-in replacement, because it also strips tabs and newlines, and that would change results. A test should check three things. First, that a string wrapped in tabs or newlines keeps them after trimming. Second, that splitting stops exactly at the limit, with the tail rejoined by single spaces. Third, that consecutive spaces still produce empty parts. The old Discora definition of trimSpaces probably needs removing so it does not clash with the shared one.